When vehicle responses are fetched from the NEVIX service, one bad delivery spoils the whole run. An exception while receiving one control reference stops the rest and can leave a transaction open, and a delivery that merely returns false also ends the loop. The acknowledgement uses the control reference printed on the first response, not the one asked for. A second response to the same enquiry is stored without its enquirer details. Each delivery should succeed or fail on its own. A failed one should be logged under its reference, keep nothing stored, stay unacknowledged for a later run, and not stop the others.

Today RequestVehicleResponsesFromNevixServer walks the available control references with `&& outcome` in the loop condition. A false result from ProcessVQ7ControlReference ends the loop, and any exception leaves the function. Inside ProcessVQ7ControlReference the writes sit between a bare BeginTrans and CommitTrans. If Apply throws, nothing rolls back, and the open transaction probably carries into whatever runs next on the global database. I want each delivery isolated. The loop should carry on past a false outcome. It should catch per reference, roll back anything still open, and record the failure both in the log and as the fatal VQ7 message. The text should name the reference and use the failure's description through ErrorPersist, so the operator can see which delivery did not arrive. Because the failed delivery is never acknowledged, the service should offer it again on a later run.

For the write itself I'll use the InTransaction helper rather than add my own try and rollback around BeginTrans. It probably does exactly that, and it matches how the transmission side is moving. The catch handler still checks IsInTransaction and calls RollbackAll. That covers failures raised outside the wrapped block, or a helper that leaves something open.

The acknowledgement bug is subtler. The code acknowledges `responses.Item(1)->ControlReference()`, so if the service files the answers under a different number, we acknowledge a delivery we never asked for. The one we did ask for stays pending. I'll parse the requested reference once, trimmed, and refuse anything that is not a whole number or is below zero by throwing a NevixError. The loop's catch then turns that into a logged failure for that reference only. The request goes out as the normalised number. The acknowledgement and the "committed to system" log line both use the requested number. A mismatch from the service is kept as a Warning in the log rather than silently followed. Zero still passes the check as it is written. Leading zeros or spaces collapse into the plain number, which changes what is sent for such references. I think that is acceptable.

Matching also needs care. When LoadByMatchedVQ7 finds nothing, I'll log a Warning instead of a Communication line and skip the enquirer fields. That response still goes into the list and is applied, as before. When an enquiry already sits in `matched`, the current code sets nothing, so the second response to it loses its enquirer id, name, enquiry code, description and auto-export flag. Instead, every matched response should copy these fields from the entry held in `matched`. That entry is the single object marked ResponseReceived and applied later, so it is the right source, rather than the freshly loaded copy.

The return value of ProcessVQ7ControlReference is now ignored by the loop. Its own logging and results already report a false outcome, so nothing is lost there. If several deliveries fail, the fatal VQ7 message keeps only the last one. Each failure still has its own Error line in the log.

Tests should pin down several cases. The first is a delivery whose Apply throws while the next reference is still received and acknowledged. Here the failing one should leave no rows, stay unacknowledged, write an Error line naming its reference, and leave no transaction open. The second is acknowledgement by the requested number, with a Warning when the answers come back under another. The third is two responses to one enquiry, where both carry the enquirer. The last is a non-numeric reference, which should be logged as a failed delivery without stopping the run.